The entry list is being reworked so that its items vector and names string are no longer public members that callers reach into. This window-pass threading test still iterates `slice.entries.items` directly, so it will stop compiling. It needs to collect each entry's id through the list's own access instead.

The test runs a window pass over 1000 records in windows of 7 at several thread counts. It gathers the first id of every parsed entry into a multiset and checks that there are 143 of them, one per window start. Right now the gathering loop walks `slice.entries.items`, which assumes the items live in a public vector on the entry list. That layout is going away: entries are now added through `Add` and read back by index, with `Name`, `Entry` and `Entries()` as the accessors. A direct read of `.items` will no longer build.

I keep the change as small as possible and loop by index over `slice.entries.size()` and `slice.entries[i]`, reading `.id` off each EntryItem. I could iterate the list's `Entries()` instead, but that probably builds full MftEntry values with widened names when only the id is needed. The assertions, the count of 143 and the check that each first id appears exactly once all stay the same. The test still checks the same behaviour; it only reaches the entries a different way.